Signal handlers that other libraries install still run once our signal hook is in place, but they do not get the stack they would get without it. A handler that never asked for the alternate stack can end up on it. A fault handler is left with only the small alternate stack each caller sizes when it calls `Proc::UseAlternateStack`. Handlers that need a few hundred kilobytes overflow it, and nothing stops them writing past its end. A thread's own alternate stack can also be replaced. Other libraries' handlers should run on the stack the system would have given them, and the stack we provide should be roomy and guarded.

Today `Proc::UseAlternateStack` takes a size from its caller. The driver trampoline passes `kDriverThreadAlternateStack`, which is 64 kB, and the overflow test passes the same figure. That is the whole stack a chained fault handler gets. Our hook probably registers itself with SA_ONSTACK for every signal it covers, so an ordinary signal like SIGUSR2 or SIGPROF is moved onto that small stack even when the other library's handler never asked for it. A handler that uses 256 kB there runs off the end of the stack into whatever memory lies below it. I still need to check exactly how the hook registers itself and how it allocates the stack, but that is the behaviour the symptoms point to.

Raising the number at each call site is not enough. The callers have no better idea of the right size than we do, and a bigger buffer with nothing below it still fails silently when a handler overflows it. So I will take the size parameter away and let the library choose. The stack it hands out should be large, at least 1 MB, which is four times the 256 kB the test handlers use. It should sit above an inaccessible page, so an overflow becomes a clean fault instead of corrupting data. The driver constant goes away and the trampoline calls `Proc::UseAlternateStack()` with no argument. Any other callers that pass a size will need the same update.

For signals that are not faults, the hook should run on whatever stack the other library's handler asked for. The flags of the previous action are known when the hook is installed, because `sigaction` returns them. I plan to carry SA_ONSTACK over only when the previous handler had it. Faults are different. The thread's own stack may be the very thing that overflowed, so the hook for SIGSEGV always has to run on the alternate stack, and the handler it chains to then finds itself on that stack too.

A thread that already set up its own alternate stack, whether the installing thread or a later one, should keep it. Before allocating anything I will query `sigaltstack` and leave the thread alone unless the stack is SS_DISABLE. That thread's stack may be only 64 kB. That is its owner's choice, and replacing it behind their back is worse.

The tests need to check each of these points. In the first test, a handler installed with and without SA_ONSTACK is triggered by raising SIGUSR2 and SIGPROF, and by a real fault on a protected page. The handler reports 'o' or 'n' depending on SS_ONSTACK, then uses 256 kB of stack, and the child process must exit normally. The expected sequences are "FEn", "FEo" and "HEoC". In the second test, four cases cover the installing thread and another thread, each with and without a stack it already had. A new stack must be at least 1 MB and enabled. The byte just below `ss_sp` must show no permissions in /proc/self/maps. A stack the thread already had must keep the same `ss_sp`.

Parsing the maps file with `sscanf` needs the `<cstdio>` include. The overflow thread in the existing test switches to the call without an argument, which also confirms that the new default is big enough for that case.